Trace replay can only drive the program with periodic ticks, each carrying the button state and cursor. The real program also receives discrete mouse button-down, button-up and move events. While a gesture is in progress it also runs a 10 ms check for whether the button has been released. Traces therefore cannot reproduce bugs that depend on event ordering or on those release checks. I want traces to be able to record down, up and move events alongside ticks, and I want replay to feed them to the program in order, together with the release checks that would fire between them.

Today the replay loop visits each trace step and only understands ticks, settings snapshots and the like. A tick sets the rig cursor and calls runner.tick with the time, button state and cursor. The parser is changing to emit MouseEvent steps for "down", "up" and "move" lines. It still requires ticks to advance strictly, but events only need to be not earlier than the previous tick or event. Replay needs a branch for MouseEvent that updates the rig cursor and hands the event to runner.event.

The harder part is the release check. In the program, the check is a timer that fires every 10 ms during a gesture and reads the button state left behind by the latest tick or event. Before each event I drain runner.releaseCheckTimer. I fire every deadline that is at or before the event's time, call markFired, and call runner.releaseCheck with that deadline and runner.input.buttonDown. Firing at the exact deadline, and not at the event time, keeps the checks deterministic. I do the same before ticks, but only when the trace contains at least one mouse event. Tick-only traces were written against the old behaviour, and adding release checks to them would change their output. A quick any_of over the steps decides this once, before the loop starts.

Tests should cover several cases. A trace with events should show release checks at 10 ms deadlines between steps. A tick-only trace should replay exactly as before. An event at the same time as a deadline should trigger that check first. The parser should reject an event earlier than the previous line, and should accept an event that shares a tick's time.